The preference pane and the temperature controller read and write each stored setting through a loose string key and a hand-picked typed getter. Every caller has to know a setting's type and repeat its own checks: clamping the alarm threshold, mapping an unknown display unit to automatic, keeping the frequency within the slider's range. When a caller forgets, a bad stored value can reach the UI or the readers. I want each setting's type, limits and fallback defined once, so every reader gets a valid value and callers cannot pick the wrong type for a key.

Right now each setting is just a QString in DefaultsKeys, and callers choose the accessor themselves: boolForKey for the gauge and switch settings, floatForKey for frequency, font size and alarm temperature, integerForKey for the display unit. The rules for what counts as a valid value live at the call sites. showAlarmTemperature and the alarm field's write path both call TemperatureAlarm::boundedThreshold. bindUnit checks the stored integer against unitCelsius and unitFahrenheit and falls back to index 0. The slider's Intervals table is tied to DefaultsKeys::shortestInterval and longestInterval by a static_assert. TemperatureController reads the same keys with its own getters and, as far as I can tell, applies none of these rules.

The cause is that a key carries no information beyond its name. I want each setting to be a small type: a Settings:: struct with a name, a value type, and, where it matters, its bounds or its enumerated values. Then defaults().value<Key>() and setValue<Key>() can apply those rules in one place. I could add a wrapper function per setting, but that only moves the scattering somewhere else. A typed key lets generic code such as bindSwitch work for any boolean setting, and lets the compiler reject reading a float setting as a bool.

In this controller that means replacing every getter and setter with value<Settings::X>() and setValue<Settings::X>(). bindSwitch becomes a template on the key, so its declaration in the header has to change too, and the clicked lambda no longer captures anything. follow still takes a QString, so callers pass Key::name. The array of pairs in measureTemperatureAlone cannot hold different key types, so I use a generic lambda with an explicit template parameter and call it once per key. It still writes only when the stored value differs, so an opening changes nothing that is already right. The alarm field writes the raw celsius value and the spin box range comes from AlarmTemperature::lowest and highest. The TemperatureAlarm include then goes, because the bounding has to happen inside the typed accessors. I need to confirm that it really does, on both read and write. Otherwise an out-of-range stored threshold would show unclamped. bindUnit can feed value<DisplayUnit>() straight into setCurrentIndex, but only if the accessor maps unknown integers to automatic, which is 0.

The edge cases I have to preserve are the ones the old call sites handled. A stored display unit of 7 must still show as automatic. A stored frequency outside the slider range, such as 0.1, has to land on a valid slider position through nearestInterval, and possibly through clamping in the accessor too. Font size still rounds with lround. The static_assert now ties Intervals to Settings::Frequency::shortest and longest.

Outside this file, TemperatureController has to move to the typed reads, and its watchDefaults list has to be rebuilt from the names. The preferences and controller tests should swap DefaultsKeys for Settings. Any other users of DefaultsKeys or TemperatureAlarm::boundedThreshold still need a look.

The tests should pin down that the typed setters store what the old string-keyed getters read back. For that, the assertions can keep using boolForKey with Settings::X::name, so the storage format is checked and not only the new API. They should also write out-of-range values through the raw setters and check what the UI shows: the unknown unit at index 0, font size rounding, frequency snapping, and the alarm threshold clamped. The checks that an unlisted model forces temperature alone and that the gauge rows write both booleans should stay as they are.